Several test suites each carry their own copy of a fixture whose teardown clears the process-wide province and city tables and re-indexes them. This duplicated cleanup should live in one shared place, so that every test filling those tables resets them the same way and stays isolated.

Right now LookupTest, and BadTexts in another test file, each derive from ::testing::Test with an identical TearDown. It clears LocationTables.ProvinceTable and LocationTables.CityTable and then calls IndexLocationTables so the index matches the empty tables. The copies can drift apart. If someone later adds a table or changes how indexing is reset, one suite could leave state behind and break tests that run after it in the same process.

I'll move that teardown into a common base class in a new tests/support/filled_tables.h, named test_support::FilledTablesTest. Each suite then becomes an empty subclass. I'm keeping a subclass per suite, not reusing one fixture name, so TEST_F names and test output stay unchanged. The shared teardown has to keep the same order, clearing first and indexing after. Probably other suites have copies too, and they need a look. No behaviour changes, so the existing tests passing is the check.